Tab handling in text layout differs from the reference behaviour in two ways. With no tab stops set, a tab jumps to the next multiple of a fixed 36 px whatever the font size, when it should step by roughly four average character widths, so it scales with the text. Also, a tab currently counts as a place where word wrap may break the line. Only a space should allow that: words joined by tabs should wrap as one word. Both differences move text and change line breaks compared with the reference.

At present the `tabAdvance` lambda in `LayOut` uses each tab stop until the stops run out, and gives no room past the last stop. When there are no stops it falls back to a step of `36 * 20` twips and moves the pen to the next multiple of that step. The step ignores `f.size`, so small text gets very wide tabs and large text gets narrow ones. Separately, `IsBreakSpace` covers both space and tab, and the wrap loop uses it in three roles: to skip the overflow check, to record `lastBreak`, and to trim trailing blanks from the measured width. The drawing loop uses it to skip glyphs. The break role is where the tab is wrong.

For the default step I want about four average character widths, which works out to 2.7 ems of the tab's own format size. Converted to twips like the rest of this lambda, that is `f.size * 20 * 2.7`. I round it so stops land on whole twips, and clamp it to at least 1. Without the clamp, a zero or tiny size would make the step zero and the `x / step` division would blow up. Explicit tab stops and the "past the last stop takes no room" rule stay as they are.

For breaking, I will not add a second predicate with a similar name. Instead I rename the existing one to `IsBlank` and give it a comment saying what it now means: spaces and tabs hang past the line end and are not drawn. Those uses stay unchanged: the overflow-check skip, the trailing trim, and the glyph skip. The one place that records a break opportunity will test `it.c == U' '` directly. With that change, a tab in the middle of a long run no longer sets `lastBreak`. If the line overflows with no space before it, the loop falls into the no-break branch, the same path a single long word already takes. Justification's `spaceExtra` already applies only to spaces, so it needs no change.

Tests should pin down both behaviours. One case should lay out "a\ta" with no stops and check that the second glyph lands on the 2.7-em boundary for the format size. Another should put a tab between words under a tab stop with wrapping on. It should confirm that the text does not split at the tab, and that it breaks the way one long word would. The existing case for the no-room first word and the case for past-the-last-stop tabs should keep passing unchanged.